A station's serial-number ledger keys the numbers it has handed out by the name of the job file. If the same chip's job is later opened under another file or series name, numbering starts afresh and numbers that were already written to parts can be issued again. Numbers should stay taken for the chip's job whatever its series is called now. Existing shared databases at the current schema version must be brought forward automatically without losing any number already issued, and older stations should then refuse the newer database.

Today the PostgreSQL ledger is at schema version 3. The schema test builds databases at version 1 and version 2, each holding one `serials` row for 'job.pmw' at 4096 and marked 'written', then checks that opening them migrates to version 3, that `Reserve(kJob, 4096, ...)` skips to 4097 when a number was already present, and that a database at version 9 is refused with a message naming version 3. That 'job.pmw' file name probably matches the series `kJob` reserves under, which is why the old row counts. So the test only proves continuity when the name is unchanged, and that is the case the ledger already handles.

The cause is the key. A `serials` row names the file first, and its last column probably holds the chip, yet reservation appears to match on the series name alone. I want the chip's identity, and not the file name, to decide which numbers are taken. Adding a fallback lookup by file name at reserve time would be fragile and would leave the table keyed the old way. So I am bumping the schema to version 4 with a migration step that re-keys existing rows, so that a number written under any name is tied to the chip's job.

Edge cases follow from that. A version 1 or version 2 database has to pass through the version 3 steps and then the new step in one open. Rows from before version 4 need the chip column to be meaningful for the match, so the fixture's placeholder 'c' is no longer good enough. Exactly which value `kJob` carries for the chip still needs a look, and I need to confirm it is 'KF8F4156QP'. A second station opening an already migrated database must change nothing and keep a single `vk_schema` row. The refusal text for a newer schema also has to name version 4, since operators see it.

Besides the migration and the constant for the current version, the code that reserves and records serials has to look up by the new key. I also need to check any other place that writes `serials` rows, such as `ReserveParts`, so that new rows carry the chip consistently with the migrated ones.

For the test, I am seeding the old rows under a different file name, 'lot.pmw', and the real chip 'KF8F4156QP'. Reserving for `kJob` at 4096 must still return 4097 in the cases that had a number, which pins down that a number survives a rename. The test should also expect version "4" after migration and after a second `Connect`, and the version 9 refusal should mention version 4. A short comment will explain why the file name differs on purpose.